In the box library, when a row is opened for editing but nothing in it changes (for example, a confirmation is answered Yes and the cell is left as it was), leaving edit mode keeps the record in edit state. The current-row marker in the grid's header then does not return to the browse arrow. Leaving edit mode should return an unchanged row to browse, with the marker showing browse again.

Today postLibrary posts the cursor only when it is in Edit or Insert state and modified() is true. A row that was opened with edit() but never changed fails that test, so nothing happens. The cursor stays in Edit state after editButtonClick ends the mode, and the grid's vertical header probably keeps its edit marker instead of the "\u25B6" browse arrow. I could post unconditionally. But posting an unmodified row is probably pointless work, and cancel() closes it exactly as it was. So I return early outside Edit or Insert, post when modified, and cancel otherwise. An unmodified Insert row would then be cancelled too, which seems right.

The test adds a box and clicks the edit button to enter the mode. It calls dm->boxes.edit() directly to stand in for the answered question and the untouched cell, then clicks again. It then checks that the state is Browse and that the header of the current row reads "\u25B6".